With rigctld as the radio source, the PTT is read only every 250 ms. Short keyed spells from CW break-in or VOX, 150 ms and up, can fall between two polls and go unseen. Around a transmission, every keyed spell should be caught, so the guard follows the radio faithfully.

Today BandFollowing reacts to guard changes in guardMoved by emitting guardChanged. The rigctld client polls at a fixed pollMs of 250 ms, so a keyed spell shorter than the gap between polls can be missed. Break-in and VOX re-key the radio within a fraction of a second, so the best moment to poll faster is right after we have seen a transmission. Polling at 100 ms all the time would be simpler, but it loads rigctld and the radio for no gain while idle. So I have guardMoved switch close watching on when guard.transmitting() is true and (re)start a single-shot closeWatch timer of 3000 ms. Each new transmission restarts that timer. On timeout, if the guard is still transmitting, I restart the timer. Otherwise I tell the source to stop close watching.

RadioSource gets a watchPttClosely that passes the request to RigctldClient::pollClosely. pollClosely sets the pollTimer interval only when it actually changes. A logger source reports every change on its own, so this only matters for rigctld. I call watchPttClosely(true) only when the timer is not already running, to avoid redundant calls. I still need to check how a source switch or reconfigure interacts with a fast interval left in place. A test should show that a transmission switches to the close interval, that a key-down lasting past the timeout keeps it, and that the interval returns to pollMs once 3000 ms pass with no transmission.